The engine cannot run T-SQL cursors. Stored procedures and batches that walk rows with DECLARE … CURSOR FOR SELECT, OPEN, FETCH NEXT … INTO, a WHILE @@FETCH_STATUS = 0 loop, CLOSE and DEALLOCATE fail, so the procedures that depend on them produce wrong or missing rows. Forward-only fetching should work as it does on the server. Cursors should be global to the connection, so one declared in a procedure outlives it. Misuse should give the server's error numbers and messages: a duplicate or unknown cursor, opening twice, fetching from a closed cursor, or a mismatched INTO list.

Today the session executes statements through RunCompiled and a big switch on StmtKind, with system values like @@ROWCOUNT and @@IDENTITY bound as parameters in the bind step. There is no statement kind for cursors and nothing tracks @@FETCH_STATUS, so a procedure that loops over a cursor cannot run at all. The parser, binder and translator need the new kinds: DECLARE name CURSOR FOR query, OPEN, FETCH [NEXT] [FROM] name [INTO @vars], CLOSE, DEALLOCATE, and @@fetch_status treated as an int system value. In this file I have to run those statements and keep their state.

The main design choice is how to hold a cursor's rows. I could keep a prepared sqlite3 statement and step it on each FETCH. But the loops I need to support insert, update and even drop tables while the cursor is open. A live read statement over those tables fights with that. So OPEN runs the declared query once through RunCompiled into a ResultSet, and keeps the rows, the column descriptions from the compiled translation, and a next index. That matches STATIC cursor semantics closely enough. FETCH past the end sets fetch_status_ to -1 and leaves the INTO variables untouched, as the server does. A FETCH without INTO returns the single row as its own result set. With INTO, each value goes through ConvertValue into the declared type of its variable. An undeclared variable reports 137.

Cursors live in a session-wide map keyed by lower-case name, like the server's default GLOBAL cursors. A cursor remembers the Statement that declared it, and that statement belongs to a parsed batch or a procedure. Neither is stable. The batch cache is dropped wholesale once it reaches kMaxCachedBatches, and a procedure's slot is replaced when its definition changes. Either would leave a dangling declaration behind a still-open cursor. Copying the statement is awkward because it carries compiled state. So I am switching the cache and the procedures_ map from unique_ptr to shared_ptr. I give each Frame an owner handle: the parsed batch for the top frame, via owner_of_found_ set on a cache hit or a fresh parse, and the procedure's shared_ptr for a callee. The cursor copies the owner handle at DECLARE. In the destructor, cursors_ is cleared before procedures_, so nothing outlives what it refers to in a surprising order.

For errors I follow the server's numbers. 16915 is a name that already exists, 16916 is an unknown one, 16905 is OPEN on an open cursor, and 16917 is FETCH or CLOSE on a closed one. 16924 is an INTO list whose length differs from the column count. DECLARE sets rowcount_ to 1. OPEN, CLOSE and DEALLOCATE set it to 0, and FETCH sets it to 1 or 0. The declaration also joins the statements compiled up front, with the same deferral when a table is missing (208), so it resolves when reached. If the query fails at OPEN, the cursor stays closed and the flow is passed up.

Edge cases: fetch_status_ starts at -1. A cursor declared inside a procedure stays after the procedure returns, until DEALLOCATE or session end. The parser rejects FETCH PRIOR, FIRST and LAST rather than quietly treating them as NEXT. DEALLOCATE works whether the cursor is open or not.

Tests should cover a full loop over a cursor whose body modifies and drops the source table, and exact @@FETCH_STATUS values before and after the end. They should show the INTO variables keeping their values after the last row, and a cursor declared in a procedure being fetched by the caller. They should pin each error number, and show that a cursor survives cache eviction and the procedure being redefined. The existing procedure-driven expectations probably shift once cursor-based procedures actually run, so those need a look.